The "create folder" and "new file" commands of the Work page open with the same few steps. Each asks the data-folder question, checks whether the target folder looks renamed, and then asks the member for a name. These steps are written out twice, with only the caption and prompt texts differing. Any fix to how a new name is asked for must be made in two places and can drift apart. The wanted outcome is one shared start that both commands use, with unchanged behaviour for the member.

Today, after the check that shows msg053, both createFolder and newFile run the same steps. They call goOnOutsideDataFolder and return if it says no. They call context_.findRepoOfPath on the folder plus "dummy.txt" purely for its renamed-folder warning. Then they call dialogs().inputQuery with a caption and prompt translated through ::tr. The only difference between the two is the key pair: msg049/msg049a for folders, msg050/msg050a for files. I will move this into one private member that takes the folder and the two keys and returns std::optional<QString>. It gives nullopt when the member stops, either at the data-folder question or by cancelling the dialog. Callers already treat an empty optional as "return", so folding both exits into nullopt keeps their flow as it is.

I pass the keys rather than texts that are already translated, so the translation stays inside the shared step. I leave the msg053 check and everything after the name comes back, such as trimming and the empty-name handling, in each caller, because those parts differ between the commands. The header needs the declaration and an include of <optional>, since the return type now appears there. A test should pin down that declining the data-folder question never opens the input dialog. It should also check that cancelling gives no folder or file, and that each command still shows its own caption and prompt.